When a quoted text is missing its closing quote and runs on over later lines, the reader's messages about what it skips are not always accurate. What one field's text ran on over can end up in a message about a different field or record. That can drop the note that the end record lies among the lines ran over, or mislabel stray lines that follow a record split over a line of NULs. Each message should describe only its own field's run-on. The file should also read as complete whenever the end record lies among those lines, because users rely on these messages to see what a save would lose.

The reader keeps one member, `ranOver_`, which records what a text with a missing closing quote ran on over. Two paths write to it. When a field is passed, it is set from `RanOver(content_, field, field.next)`, or reset to an empty `LinesRanOver` if the field did not run on. Record reading also sets it. Its own comment says it is "kept from the last that did", so it holds whichever writer ran last. `TextRanOn` reads `ranOver_.endRecord` for any field whose `RanOn()` is true. `StrayMessage` and `PassHeaderLine` call `TextRanOn` from inside lambdas handed to `Tell` or `skipped_.Add`.

That is where I think the fault lies. Those messages are built from a lambda that reads shared state, not from values captured when the field was passed. If a message is built later, or if reading a record in between rewrites `ranOver_`, the message probably reports another text's run-on. That loses or invents the "end record among them" note. The header strays in `Run` go through `StrayMessage` too, and they read `ranOver_` from whatever state it happens to be in. The new cases I want to cover all fit this pattern: a text that runs on over an unquoted END_OF_FILE and then a line after it, stray lines after a record split by a NUL line, and a second stray line after the first.

Clearing `ranOver_` at more points would only patch the symptom. The real problem is that one member serves two owners. I will compute the field's run-on in `PassField` as a local `over` and pass it down through `PassOwnField`, `PassFirstField`, `PassHeaderLine`, `TellStray`, `StrayMessage` and `TextRanOn`. With no member read left, `TextRanOn` becomes static. Every message then describes exactly the field it names. `endRecordMet_` and `TellTaken` use the same local, and the markers can be moved into `TellTaken`, since nothing reads them afterwards. `ranOver_` stays only for record reading. Its comment will say that it is set and read only for a record whose text ran on, and I still need to check that record reading really uses it that narrowly.

Header strays are read line by line, so no text in the header runs on. `Run` therefore passes an empty `LinesRanOver` and says why in a comment. A glued marker is handled by `WithoutGluedMarker(field)`, with `over` computed from the original field. That is correct, because the run-on belongs to the field's text either way. `ReadRecords` for the glued marker runs after `TellTaken`, so it can no longer affect this field's message.

Apart from this, the header module drops its public `ReadHeader` wrapper. `CheckHeader` calls `HeaderRead(...).Run()` directly, and the `string_view` include moves to where it is used. This file needs `<utility>` for `std::move`.

Tests should pin down several cases. A text cut before its closing quote that runs on over an unquoted end record and then a quoted line must read as Complete, with "over lines 5 to 6, the end record among them". Two stray lines in a row must each be told by their own line. A stray line after a record split over a NUL line must be told on line 7 while the site's value still reads "Orlen". A stray line after a lost record's fields must be told as its own line. The report test for a line of semicolons after a NUL-split record fixes the user-facing message at line 9.